The "Новий прилад" dialog opens too narrow. A site's name, address and contact, which are shown side by side, get squeezed or cut off, so choosing or creating a site is awkward. The dialog should open wide enough to show all three comfortably.

Right now the NewDeviceDialog constructor sets its object name and window title, builds a QVBoxLayout with a header, and adds a match list when there are matches. It never sets a width. The window therefore takes whatever size the layout hints give it. For a new site that means three fields (name, address and contact) in a row, and that can come out cramped. I can give the dialog a floor with setMinimumWidth and leave the layout as it is. A fixed size would be worse, because the user should still be able to widen it. Forcing widths on each field would be more fiddly.

I'll keep the value as a named constant, kDialogWidth = 560, in the anonymous namespace next to kNewSiteFields. A short comment will say why. The archive options dialog needs the same treatment for long file paths. A test can check that the dialog's minimumWidth() is at least that value once it is constructed.